Any operator can export a list to a CSV file today, and those lists carry members' names, phones and balances out of the shop. Exporting should be allowed only for an operator who holds the system-settings right, and anyone else should get the usual "not enough rights" refusal. Separately, list columns jump around: their widths should be set once, from the header when the list starts empty and otherwise from its first rows. After that, later refreshes, a long text, or a failed statement should leave the widths alone, including any width the operator set by dragging.

Right now the controller's exportView takes only the list's name. It runs the statement that the list currently shows and writes every row to the file the user picks. Nothing in that path asks who is exporting. The small test configuration, kSmallDbset, builds only table t and its views, so there is no user table the data layer could check against.

Rather than have the controller read operatorSession() itself, I want exportView to take the operator's login name as a second argument. The data layer stays free of the session global, and the rule can be tested with a plain string. Callers pass operatorSession().loginName. The daily-reminders dialog, meiritixingDlg, is one of them; other call sites still need a look so none is missed. The header comment should say why the check exists: a list carries members' contact details and balances.

The check itself should probably read xitongshezhi from the user row for that name and refuse with the same text the rest of the program uses, "你的权限不够，请使用管理员权限登录". It needs to cope with cases that would otherwise slip through: a name that is not in the table, and a blank name. Both should be refused, not treated as allowed. Whether a disabled operator (jinyong) also counts as refused is worth deciding alongside.

For the tests, the configuration needs a user table. It also needs an admin row that holds the right, seeded only when the table is empty so that repeated setups do not duplicate it. Every existing export test then passes "admin". The cancelled-dialog case, the filter case, the unwritable-folder case, the large-list case and the Chinese dialog caption keep their current expectations. The refusal itself is better covered in the broader rights test, which walks a cashier without the right through every door.

The column widths are a separate problem. I want a list's columns sized exactly once. If the first run is empty, the header text sets the width. The first run that returns rows then sizes from those rows. After that, no refresh touches the widths. So a very long value arriving later does not widen a column, and a refresh whose statement fails does not reset them. A width the operator dragged must also survive. The view therefore needs to remember that it has been sized from data, and only the first run with rows may resize. A failed run must not count as that run or clear the flag.

The test should pin this down step by step. Insert a row whose second column is 120 'y' characters. Set up a fresh view filtered to no rows and note the header-based width of column 1. Refresh to the long row and expect the column to grow. Then set the section to 77 by hand, refresh to a different row and expect 77 to stay. Run a bad statement ("select nosuch from t"), refresh back to the long row, and expect 77 still. Finally, delete the extra row so that the later row-count checks on view v are not thrown off.